The application state type, its focus pair and the shared data model all sit under a namespace and header directory called "shell". That name says nothing about what they hold, and channel-specific helpers such as the frequency text and value lists are mixed in with the channel UI code. I want the app state in an app area and the data model in a model area. Every user of these, including the stepped-values window, should then refer to them under those names. Behaviour must not change.

The stepped-values window takes a `shell::App&`, reads `app.ui` and `app.focus_sub`, and keeps a `shell::FocusPair` both as the live focus and as the `before` snapshot. It passes that snapshot to `handle_dialog_event`. `show_value` also takes the app by reference. The restructure moves `App` and `FocusPair` into an `app` namespace, with the header reachable as "app/app.h". So this file only needs its type spellings updated: the two function signatures, the focus reference and the snapshot. Nothing in the window logic depends on the namespace. Its window layout, the loop over `stop_count`, the `{0, 1}` focus reset and the commit handling stay as they are.

Other files have to move in step. The header declaring `run_stepped_values_window` must switch to "app/app.h" and the new parameter type, or the declaration and definition will disagree. `SteppedDialog`, `handle_dialog_event` and `stepped_input_type` in the stepped-dialog files need the same change, because this window constructs a `SteppedDialog` from the app and focus. The DTMF window, the group-count dialogs and the channel code move to `model::CommonData`, `model::model_vr580`, `model::frequency_value` and the `model::kind_*` constants. I'm not adding namespace aliases for `shell`, because I want the compiler to flag every leftover reference. The test is a clean build, and the existing dialog tests should pass unchanged, since nothing observable changes.